The drawing test suite carries two tests that are not really about drawing. One checks the outline text style: its measured width and the mix of black and grey pixels it leaves. The other reaches into the graphics context's current font to check reference counts across size, style and font changes. These belong with font and style behaviour, not in the drawing suite. The drawing suite should cover drawing only, such as text placement, clipping and bitmaps, and should not depend on font internals.

Right now the Drawing fixture holds two font tests. OutlineStyleDrawsAroundThenInsideInTheBackgroundColour sets kJStyleOutline and expects the text width to grow by a spacing of 2 per character. It then counts near-black pixels and mid-grey pixels in a 120 by 40 colour map. FontChangesKeepReferenceCountsBalanced reads gc_->font and its refCount directly. It walks through JSetSize(24), JSetStyle(kJStyleBold) and JSetFont(start), and checks that the count returns to where it started. Both tests are about how fonts are chosen and shared, and the second depends on the layout of the context's font record.

I am taking both out of this suite. The other choice is to rewrite them so they only use drawing-level calls. That would lose the reference-count check entirely, because nothing outside the font record can see that count. Any coverage of outline styling and font reference balance should probably live with the font code. I still need to check that it exists there, or add it, so these behaviours don't lose their tests. Nothing else in this file seems to depend on the two tests. The neighbouring tests, TextIsMeasuredAndDrawnInsideItsBox and ClipIsSavedRestoredAndLimitsDrawing, stay as they are.

One detail matters wherever the outline test ends up. It resets the style with JSetStyle(0) at the end, so later tests don't inherit outline mode. Any new home for it needs the same cleanup, or a fixture that resets the style. The refcount test should still pin three things: the starting font loses one reference when the size changes, and size and style both carry through. Restoring the starting font should also give back the original count.